The hostile-page tests decide when to press Stop by timing guesses. After the first request for the page they wait a fixed second and then click. Nothing shows that the browser is actually stuck at that point. For the looping page, a request for the page does not mean its script has reached the endless loop. Meanwhile the endless page's server side wakes up every few milliseconds to check whether to stop. The stop should come exactly when the browser is stuck, with no fixed delays or sleep-polling. The file should also stop pulling in headers it no longer uses.

Right now, in hostilePage, when stop is set, a 20 ms QTimer polls m_server->hits(path). Once the count rises, a single-shot stopper starts for 1000 ms and then clicks btnCreateLst or btnSaveHtml. The endless.htm provider writes its opening chunk, then on every call sleeps 50 ms, checks m_serverStopping, and returns its negation. The loop.htm page is just a script with for (;;) {}. Every part of this is a guess about time. The second of delay is arbitrary, and a hit on /loop.htm says nothing about whether the script is already spinning. So the test may measure a stop that comes before the browser is truly stuck, and it always wastes time waiting.

For the endless page, the moment it is stuck is known: the document has begun once the server has been asked for it. I keep the hit on the page path as the signal for that. For the looping page, I make the script announce itself. It first sends a synchronous XMLHttpRequest to /looping and only then enters the loop. A hit on /looping therefore means the script is one statement from spinning. I still need to check whether the test server counts hits on a path with no page registered, such as /looping; probably it does, since the count is per request. I take the baseline count before the click so that earlier tests don't trigger the stop. Instead of wiring two timers by hand, I use test::when on the window, which the other tests now use for the same "act once the server has been asked" pattern.

On the server side, the provider should block rather than sleep and poll. If m_serverStopping is a std::atomic<bool>, the provider can call wait(false) after the first chunk, and cleanupTestCase sets it and calls notify_all. After the wait, the provider calls sink.done() and returns false. I track the first call with std::exchange on the captured flag, which also lets me return the result of sink.write. A failed write then ends the response at once. The cost is that each such connection holds a server thread until cleanup. That is acceptable because cleanup always notifies before the server goes away. I should still check that the server is not torn down earlier in a way that would join a blocked thread.

The includes need tidying at the same time. The task window now comes from support/taskwindow.h, so ufrmProcess, settings, connection, dataset and testsupport are no longer needed directly. <thread> and <chrono> go away with the sleep, and <utility> comes in for std::exchange.

The tests should pin down that Stop ends the run on both hostile pages, for both the list and save buttons, within the elapsed-time bound already checked. They should also show that the click really lands while the browser is in the held document or the spinning script.